The same helper, which turns text into one single-quoted shell word, is copied in at least two places: the policy test code and the runtime code that frames commands for the shell. If the copies drift apart, the tests will check quoting that differs from what the runtime sends. There should be one shared definition that both use, with no change in behaviour.

Right now the policy test file defines its own `single_quoted` in an anonymous scope. It opens with a quote, replaces each `'` with `'\''`, and closes with a quote. `stays_refused_when_wrapped` uses it to build forms like `bash -c '...'`. The runtime's `frame_command` has a second copy that does exactly the same thing, though its final quote is appended slightly differently. It uses that copy both for the eval'd command and for each environment value in the `name=value` assignments. The two copies produce the same output today, but nothing keeps them in step. The tests are only meaningful if the wrapped forms they build quote text the way the runtime does.

I will move this into a util header, `util/shell_quote.hpp`, beside the existing `util/utf8.hpp` and `util/unicode.hpp`, and expose it as `velk::util::shell_single_quoted`. Both files will include it and drop their local copies. I will not have the test reach into runtime internals, because the quoting does not belong to the runtime. The edge cases are empty text, which should give `''`; text containing several quotes; and text with newlines, which single quotes keep as they are. A small unit test of the shared function should pin these cases down. The existing framing tests should still pass without change. I should also check for any other private copies of the helper elsewhere in the project.